The archive code mixes naming styles. The public methods of TarReader, such as expectEntry, readEntry, next and endOffset, are lowerCamel. So is the feed's dataEnd accessor. The error helper failf is lowerCamel too. Meanwhile the surrounding code uses PascalCase for functions and methods, and snake_case for plain accessors like fed(). This makes the reader's interface look inconsistent with its callers and neighbours, and it invites new code to copy the wrong style. The wanted outcome is uniform naming across the archive reader and its users, with the same behaviour and the same error messages.

Today TarReader exposes expectEntry, readEntry and next, plus an inline endOffset in the header. Its inner feed exposes fed() and dataEnd() side by side. One is a snake_case accessor and the other is lowerCamel, though both are trivial getters over a member. Errors in ExpectEntry and ReadEntry are built with failf. Nothing is functionally wrong. The naming just disagrees with the convention the rest of the project uses: functions and methods are PascalCase, and cheap accessors are named after the member in snake_case. The same drift appears in neighbouring code, such as isDevKey, checkDigest, splitLines and the lowercase row type in the chain code.

I am doing a pure rename with no behaviour change. ExpectEntry, ReadEntry, Next and EndOffset become PascalCase because they are real operations. The getter dataEnd becomes data_end, because it returns data_end_ directly and should match fed(). I considered adding PascalCase aliases while keeping the old names. That would leave two spellings alive and would not stop the drift, so I am renaming outright. The call to failf becomes Failf. That means the helper's declaration, probably in the errors header, has to be renamed as well. It also means every other caller must change in the same step, such as the verifier's digest and attestation checks, or the build breaks.

The header declarations and their comments must change together with the definitions. The comment that says "expectEntry, then the whole content" and the one about "After next() found the end" should name the new spellings. ReadEntry calls ExpectEntry internally, so that call changes too. The longer data_end line in Next no longer fits on one line and gets wrapped. That is only formatting. The message text "data after the tar end marker is not zero padding" has to stay byte-for-byte, because the header documents these messages. The messages in ExpectEntry and ReadEntry, such as "expected {}, found {}", "unexpected end of archive" and "more bytes than the header records", stay the same as well.

No new test logic is needed. The existing tests should keep passing after their call sites are updated to the new names. They should still pin down the exact failure strings for a wrong entry name, an oversized entry, a truncated archive, and non-zero data after the end marker. I will grep for any remaining old spellings across the project, including other users of failf, before building.